The lint code for manifest file entries has grown repetitive and harder to follow than it needs to be. The files check walks the same list of entries twice, once for dropped entries and once for the per-entry rules. The check for paths that escape the installation folder builds and reports its finding in two nearly identical places. The digest check holds a temporary longer than it needs to. I want this tidied so each piece of logic is stated once. The findings, their pointers and their messages must stay exactly as they are today.

Today `Linter::files` loops over the entries once to report dropped ones, skipping the `NullVersion` reason. It then loops a second time, rebuilding `entryAt` and `entry` for the same index, to run `entryRules`, `url`, `digest` and the rest. Both loops compute the same pointer and object, so I fold the second body into the first and reuse the variables already there. One effect is that findings for an entry now come right after its dropped finding, not after all dropped findings. I still need to check whether findings are sorted by pointer or offset before output. If they are not, the reported order shifts, and the test expectations should be read with that in mind.

In `outside`, the absolute-path case and the `..` case each call `add` with the same pointer and rule and a message that takes the same two arguments, and each returns at once. I keep a `why` string instead. The absolute match sets it first. The segment walk sets the climbing message only if `why` is still empty, so an absolute path keeps priority as before. After the walk, a single `add` applies the arguments and returns.

The walk now runs to the end even after the first negative depth. The message is the same either way, and the function still returns right after, so nothing about the report changes. `depth` is shared across "location" and then "filename", as it already was. A location that climbs and a filename that climbs further are judged on the running total. A path that is absolute now also updates `depth`, but since we return straight away, that value is never read. The separator regex moves up beside the absolute one as a static so both are built once. In `digest`, an if-with-initializer scopes `problem` to the check. The project already uses C++17 structured bindings elsewhere, so that is fine.

Tests should pin the message and pointer for several cases. One is an absolute `location` such as a drive-letter or leading-slash path. Another is a relative path that climbs with "..", where only the climbing message should appear. A third is a path that is both absolute and climbing, which should get the absolute message, once. A location that climbs across into the filename should be reported on "filename". There should be one finding per entry, never two. For `files`, a manifest with a dropped entry and a bad url should still produce both findings with the same pointers as now.